The match journal now records turns, blows, kills by blows, summons and the moment a spell is cast, but it never says what a spell actually did once it landed. A reader sees that a spell was cast, then nothing: not whether it hit, missed, met immunity or fizzled, how much it changed, whether it raised remains, and not that a spell killed its target. A spell cast at an empty cell leaves no trace either. Every spell that lands, or lands on nothing, should leave an entry in the journal that says how it turned out, and a spell that kills should be logged as a kill.

When the spell's pictures finish, `ApplySpell` resolves it. If the target cell is free, it hands control back and returns. Otherwise it picks the caster, falling back to unit 0 when `ActiveHero` is not a valid unit, runs a large switch on `SpellNo`, and calls `ApplyAmount` when the spell has an effect and a positive chance. The result shows up only as side effects: changed life or stats, `Kind` set to remains, and the `LblUdar` caption. Nothing goes to `Report`, so the journal stops at the cast event that `AimSpell` writes.

Adding a report inside every case of the switch would spread the logging across many branches and would still miss what `ApplyAmount` does afterwards. I prefer to take a small snapshot of the target before the switch and another once `ApplyAmount` has run, and to read the outcome from the difference. The snapshot holds whether the target is alive (Hp at least 1), whether it is remains, its Hp, its owner, and the value of the stat the spell works on, which `SpellStat` points to. When `SpellStat` returns null, that value counts as 0. The amount in the event is the change in that stat.

The outcome is chosen in order. A target that was remains and no longer is counts as Raised. Decay counts as Rotted if Hp changed and Fizzled if not. Mind control counts as Controlled when `Chance` is positive and Fizzled otherwise. For every other spell I read the caption that `BlowTick` also sets: "иммунитет" means Immune, "мимо" means Missed, and an empty caption means Fizzled. Anything else keeps the event's default outcome. Reading the caption ties the log to the text shown on screen, but that caption is the one place where the spell code currently records immunity or a miss.

For kills, if the target was alive before and now has Hp below 1, a separate Kill event follows the spell result, carrying the caster, the target and the spell. Its side is set to the caster index. For the empty-cell case, a SpellResult with outcome Fizzled, the active hero as caster and no target is reported before the hand-back, so a wasted cast still closes out its cast entry.

Tests should cover these cases. A cast at a free cell gives one fizzled result. A damaging spell that kills gives a SpellResult with a negative amount and then a Kill. A spell that leaves the caption as "иммунитет" or "мимо" is logged as Immune or Missed. Raising remains is logged as Raised. Decay with no change in Hp is logged as Fizzled. A spell on a target with no relevant stat gives an amount of 0.